The curve constant and curve math tool windows shared between curve windows do not open in a predictable place next to the curve window the way the table editor does. When both are open they can cover each other. Both should open beside the curve window in use, and curve math should sit below curve constant, without being moved once the user has placed them. Two error texts also mislead. The spline smoothing one should simply say how many points are needed. The function one should say why evaluation stopped: the formula failed at a given number of steps in a row.

Today CurveConstantClick and CurveMathClick get the shared dialog, point it at this window, call FollowDialogs and then Present. Nothing sets where the dialog opens, so it appears wherever the toolkit puts it, often over the curves the user wants to act on. The table editor already gets its place from ToolWindowPlace in the placement header. I want both tools to use that same rule with slot 1, so every tool comes up in the same spot relative to the curve window, instead of each dialog getting its own positioning code.

I'll write a small helper in this file, PlaceBeside. It takes the tool, the window and a vertical offset `down`. If the tool is already visible it does nothing, so a user who has dragged it somewhere keeps it there. Otherwise it calls adjustSize so the frame size is real before measuring, gets the screen size from window.screen(), and falls back to 1024×768 when there is no screen. It asks ToolWindowPlace for a point and moves the tool there, shifted down by `down`. The shifted y is clamped so the tool's bottom stays on screen. The upper bound is max(0, screen height minus tool height), so a tool taller than the screen still lands at 0 and the clamp never gets an inverted range.

Curve constant uses offset 0. Curve math uses the constant dialog's frame height plus 8, so the two tools stack instead of overlapping. That reads the height through SharedDialog<TCurveConst>(), which probably creates the dialog if it does not exist yet. I need to check that this is harmless and that its height is sensible before it has ever been sized. The placement runs after FollowDialogs and before Present, so the move happens before the tool is shown.

The spline error in RunSmooth becomes "needs at least %2 points; the active curve has %3.", because the old wording about each point's nearest points described the algorithm rather than the limit. The existing test that checks the exact string with stiffness 0 and a four-point curve has to change to the new text. The FunctionClick error should say evaluation failed at a number of steps in a row. For that number I'll use TCurveB::FormulaFailureLimit(dialog.Steps()), so the text reports the limit FromFunction actually enforces. I still need to confirm that this is public and matches the rule inside FromFunction.

Separately, TWindowDialog::hideEvent should send an empty status tip to its window. Otherwise a hint left by a control under the pointer stays in the status line after the dialog goes. Tests should pin down both new message texts exactly. They should check that a tool opening for the first time lands beside the curve window within the screen, with curve math below curve constant, and that a tool already visible is not moved.